The mail sender decides in two places whether a file can be attached. The send form checks each listed file just before sending, and the composer checks again while it builds the message. The two checks are written separately, so they can drift apart: the form could let through a file that the composer then rejects halfway through a send. The test for whether text is plain ASCII is also written more than once, and Base64 is produced in more than one way. Each of these rules should have one definition that every caller uses, with the output unchanged.

Today `ComposeAttachment` builds a `QFileInfo` and opens the file itself, and fails unless `isFile()` holds and the read-only open succeeds. The send form has its own `Readable` helper in an anonymous namespace that does the same thing on a path. This file also keeps a local `IsAscii` loop for choosing between us-ascii and ISO-2022-JP in `BodyText`, while `MailText::MimeName` keeps its own running flag for the same test. Attachment lines are Base64-encoded with `QByteArray::toBase64`, `LineBytes` at a time, and the last partial chunk is flushed when the input runs out.

I am moving the attachment test into a static `TNMSMTP::OpenAttachment(QFile&)`. It opens a `QFile` rather than judging a path, so the composer can read from the file it just opened, and the form can open one and let it close. I am keeping it on the SMTP class and not in `MailText`, because what counts as an attachment is the composer's rule, and the form should agree with it. `IsAscii` moves into `MailText`, where `MimeName` can use it too. `MimeName` tests the name after the replacements. The old flag was also built from the replaced characters, so the result stays the same. The local `info` in `ComposeAttachment` stays, because it is probably still used later for the file name. For Base64 I am calling `jconvert::EncodeBase64` in both places. I still need to check that it gives standard padded output, so that the line chunks come out byte for byte as they do now, and that `MailText`'s source sees the `jconvert` header.

The header now needs `<QFile>`, and the form drops its `QFileInfo` include and `Readable`. Tests should cover several cases. For `IsAscii`: empty text, 0x7F, and 0x80. For `OpenAttachment`: false for a folder and for a missing path, and true for a regular file, which is then left open. The Base64 output of an attachment should be unchanged at exact multiples of `LineBytes` and at a short final chunk.